When the search checks whether a train runs on a given service day, it looks up the train's day pattern in the calendar's per-train table every time, even though it already holds that train's record. The pattern should be available from the record it already has, so these hot lookups avoid the extra table read.

At present RunDays::nearOf finds a train's near-days word by indexing calendar_->trainPatterns with the train slot, and then near_. ProfileSearch calls firstRunFrom and firstDepartureFrom in tight loops (findEarliestRun, firstRun) while it already holds the TrainRuns::Train record, so every check pays for a second table read. TrainRuns::Train holds a uint32_t and a uint8_t, and padding probably rounds it to 8 bytes. A uint16_t pattern index fits in that space, which I'll pin with a static_assert on the size. I'm keeping the calendar table as the authority and storing the pattern only as a copy filled in the TrainRuns constructor. The copy is kept only when the calendar has fewer patterns than the sentinel 0xFFFF and the slot is inside trainPatterns.

When the copy isn't kept, dayPattern() returns -1, and RunDays falls back to the calendar lookup through a defaulted argument. Existing callers therefore need no change. nearOf also bounds-checks the given pattern against near_.size(). A test should confirm that results are the same with and without the pattern passed. It should also cover trains beyond trainPatterns and an undated database.